Two things are wrong with the Edit menu today. First, with the log list focused, Copy stays disabled and does nothing, because the Edit items only act on a focused text field. Users want Copy on the log to put the current row's full text on the clipboard, including the part of a long row that is cut off on screen. The other Edit items should stay off there. Second, a "-" menu item shows its dash as a label beside the rule under some styles, such as Fusion. It should look exactly like a plain Qt separator.

Right now editCommandApplies and runEditCommand both start from focusedLineEdit() and give up when it returns null. So with a list view focused, every Edit command, Copy included, reports itself as not applicable and does nothing. I want a second kind of target, the focused QAbstractItemView, found by casting QApplication::focusWidget(). It accepts only Copy, and only when the view has a valid currentIndex. A view can get focus with no current row, for example after ListIndex -1, and Copy has to stay disabled then and leave the clipboard alone.

For the text, I read the current index's Qt::DisplayRole from the model rather than anything that comes from drawing. That way an elided long row still copies whole. I check canConvert<QString> before setting the clipboard, so a row with no text doesn't wipe out what was there. In runEditCommand I let editCommandApplies gate everything first, then branch: the line-edit path is unchanged, and otherwise I copy from the view. I keep the rules in one place instead of adding a separate menu handler for the list. That way the auto-enable state and the action always agree.

The separator issue comes from MenuItem::action() and setText(). Both pass the raw text to QAction even when isSeparator() is true, and some styles, Fusion among them, draw a separator's text as a section label. The fix is a small helper that returns an empty QString for a separator and the converted text otherwise. Both places use it, and the item's own text_ keeps the "-". setText already re-applies setSeparator after the text changes. So switching from "-" to "&Copy" and back has to restore or clear the action text each time, whether or not the action already exists.

Tests should cover these things. Copy, triggered both by the menu and by Ctrl+C on the view, puts the exact long row on the clipboard, where the long row is tens of thousands of characters, so elision would show up. With no current row, nothing is copied and the clipboard keeps its earlier text. Undo, Cut, Paste, Delete and Select All stay disabled on the log. For the menu, each "-" entry should have an action that is a separator with empty text. Under Fusion, a menu containing the item should render pixel-identical to one that uses Qt's own addSeparator, across the text orderings above.